The text face's editor needs printing that works the way KarvoPad's already does. Before each print it should ask for the print settings, remember them in the same print settings file, and keep the file's other keys. When the settings cannot be saved, it should warn and still use them for the current print. Both editors should behave identically.

Today PadWindow owns a plain PrintSettings member and does all the file work itself. LoadPrintSettings parses the "StringsPrinter1"/"Property" value from PrintFilePath() with IniDocument. SavePrintSettings re-reads the file, sets only that key and writes it back atomically. AskPrintSettings runs PrintSettingsDialog, returns early when nothing changed, and warns with pad_texts::kPrintSettingsNotSaved when saving fails. The text face now needs exactly this behaviour. Copying it there would duplicate the ini handling and the warning text, and the warning lives in KarvoPad's own texts.

So I am moving the load/ask/save logic next to PrintSettingsDialog as a small StoredPrintSettings object. It holds the FileSystem, the Prompter and the ini path given at Load, and it owns its own "not saved" message. PadWindow keeps print_ as that object, built from files_ and prompter_. That depends on files_ and prompter_ being declared before print_, which I still need to check. PrintSetup() and Print() read print_.settings(), and Create() calls print_.Load(PrintFilePath()). The header now needs print_settings_dialog.h. A cancelled dialog must still return false, and an unchanged answer must not write the file. The text face test should pin down the dialog-then-printer flow, the settings file being written with its other sections and keys kept, and the warning shown when the write fails.